The space key's code lives in its own header under the languages code, apart from the other macOS key codes. That makes it easy to drift or end up defined twice. Keyboard layout code should take the space key code from the same platform key-code definitions as every other key, so one source of truth covers all physical keys.

Right now the key map and the keyboard layout data both include "languages/SpaceKey.h" just to get kSpaceKey. The key map uses it to put the space key in finger zone -1 in makeFingerZones and to return a single space from symbolForKeyCode. The layout data uses it to add the space candidate in buildInverse and to handle the Base layer in symbol(). A key code is a platform fact, not a language fact. So I am pointing these uses at keys::kSpace from "platform/keys/MacKeyCodes.h" rather than keeping a one-off header under languages. The behavior stays the same as long as the value matches, and I need to check that it does.

kReturnKey and kDeleteKey in symbolForKeyCode still come from somewhere else. Those are worth a later look, but I am leaving them alone here. I still need to search for any other users of kSpaceKey before deleting SpaceKey.h. Tests should pin down three things: space maps to " " with or without shift, caps lock or option; the inverse lookup of " " gives the space code; and the space key sits in zone -1.